The tracker program currently runs until it is killed. A termination signal, such as a service manager stopping it, can leave the boat's run relay and LED in whatever state they were in. It should stop cleanly on such a signal, with the boat stopped and the LED off, and exit with status 0.

Right now main sets up the terminal, buffers and stdout line buffering, then calls tracker_pass forever in a for loop. Nothing reacts to SIGTERM, so the default action kills the process. If a session is running, the relay stays in the run state and the LED stays lit. I want a stop flag that a signal handler sets. The flag is installed early by terminal_signals_init, which lives in the shared stop header. The loop then becomes a check of that flag. After the loop, StopBoat and SetOff leave the hardware off, and main returns 0.

Doing the cleanup in main rather than in the handler keeps the handler async-signal-safe. A signal can land in a long pause inside a pass. The shared sleep should therefore be cut short by the stop signal, so the exit is prompt and the check runs at once. The test sends SIGTERM during a session and checks four things: exit status 0, run relay at the stopped level, the LED off, and the last stderr lines "Boat Stopped" then "All LED OFF".